Users can only copy or export a palette through the built-in formats. Many want their own output shape, such as a CSS snippet or a code constant. They should be able to keep template files in a folder beside the workspace and pick them in the copy format drop-down and the Save/Export dialog. A template that fails to read should still be listed, with its reason.

Today the Hueloft class (this header) has no notion of user templates. Export builds its file filters straight from writable_formats(), and the copy drop-down holds only built-in entries. I am adding a templates section to the class, declared here and implemented in a separate hueloft_templates.cpp. It has read_templates(), which returns the folder's entries as model::UserTemplate and is empty when there is no workspace path. It also has list_copy_templates(), which appends them after the built-in entries, and copy_template(), which returns nullptr when a built-in form is chosen. read_user_template carries the thrown FileError or colors::ValueError, and render_user_template the thrown colors::ValueError, up to the caller so the reason can be reported. The folder can change while the app runs, so I do not cache it at startup. _offer_user_templates, hooked into the constructor, makes the drop-down read the folder each time it opens. copy_templates keeps the list the drop-down is showing, so an index maps to a template.

In the drop-down, a template that does not read stays listed but disabled, with its reason as the tooltip. Export can't offer an unusable template as a filter, so there it is skipped. On the export side, target_named_by now works over SaveTarget, which is either a format row or a template. Tests should pin down the empty folder without a workspace, the disabled entry and its tooltip, and a template suffix that ties with a built-in one, where the chosen filter should win.